The test helpers that read and write the stored size ratio build their own copy of the settings-file options. If the editor's own options change, the tests drift from what the window really does. The helpers should use exactly the options the window uses.

Right now the helpers storedSizeRatio and storeSizeRatio open a juce::PropertiesFile on settingsFile() using a local settingsOptions() that sets applicationName "Velmora" and filenameSuffix "settings". That is a hand-made copy of what the window probably uses. It only matches while nobody touches either side. If the editor later adds something like a storage format or a different suffix, the tests would keep passing while reading or writing a file the window interprets differently.

I'll delete the local function and call Editor::settingsOptions() instead. That probably means the editor has to expose its options as a static function, which I still need to check or add. I'm keeping the explicit settingsFile() path so the tests stay pointed at their known location. A test should pin down that a ratio written through the helper is the same value the editor restores, and that a ratio the editor saves comes back through storedSizeRatio.